When a commit writes a stretch of neighbouring encrypted pages, each page's data is still encrypted on its own, one call per page, even though the pages are already gathered into one buffer and written to the file together. For large commits this per-page coding is a needless cost. The pages of a run that need coding should be coded together. What reaches the file must stay exactly what coding each page alone gives: the same cipher byte, the same CRC and the same coded data. Plain pages must stay untouched, and pages held in memory must stay plain, for every cipher.

Today WritePageRun loops over the run and calls StoredImage for each page. StoredImage does the page's steps: the write step, the journal when NeedsJournal asks for it, the page's state, the cipher byte and the CRC in the header. It then either returns the page's own buffer, for an unencrypted page, or codes the data with EncryptTo into the run slot and returns that slot. The run then copies from the page buffer when nothing was coded. So the coding is interleaved with the steps, and the cipher is invoked once per page even though the whole run is stored in one write.

I want to split StoredImage in two. PageWriteSteps does everything but the coding. It returns the page's cipher key, or nullptr when the page is stored as it is, and raises E10001 when no key can be had. StoredImage stays as a thin wrapper for single-page writes. WritePageRun calls PageWriteSteps for each page. It copies plain pages straight into FWriteRun and collects, for the coded ones, the source data in memory and the destination in FWriteRun in two new member vectors, which are cleared at the start of every run. After the loop, all of them are coded in one call that handles several buffers side by side. I prefer this to keeping StoredImage in the loop because the gain comes from handing the cipher many blocks at once. Doing that per page would defeat it. The ordering argument in the comment still holds: every step, journal included, happens before the run is stored, so a failure anywhere still leaves the file unwritten and rolled back from the journal.

Edge cases matter here. Plain pages can sit in the middle of a run, such as lock-area pages with encryption disabled, so the collected lists have gaps relative to the run slots. Each coded page must land in its own slot, not simply in the next one. The CRC has to be computed on the plain data before coding. Coding must write only into FWriteRun, so the page buffers in memory stay plain. A failed batch coding must still raise E10001 rather than store half-coded pages. The header comment and the two new vectors need documenting.

The test should build one stretch of 45 neighbouring pages, which probably exceeds one write's run length, with plain pages at indices 6, 7 and 30, and fill them with random data. After ApplyChanges, for every cipher, it checks each stored page. The cipher byte should be the algorithm, or 0 for plain pages. For a coded page, the body should differ from the data, and decoding it alone should give back the original. The CRC should be that of the plain data, or 0. Reading the page back should give the plain data in memory.